The layers dialog and the text styles dialog each carry their own identical name lookup over their rows. It tries an exact match first, then a case-insensitive one. Keep that behaviour exactly, but have both dialogs share one implementation so the rule cannot drift between them.

Today LayersDialogModel::FindRow and TextStylesDialogModel::FindStyle run the same two passes over rows_. The first pass returns the first index whose copy->name equals the requested name exactly. If none matches, the second pass compares ToUpper of each name against ToUpper of the request and returns the first hit. Otherwise the function returns nullopt. The code is duplicated verbatim, so any fix to the matching rule has to be made twice and can easily be missed in one dialog.

I'll pull the loop into a shared helper, FindRowByName, taking the rows container and the name. Both methods then just forward to it. The row types probably differ between the two dialogs, so the helper should be templated on the container or row type, relying only on copy->name. The ordering must be preserved: an exact match wins even when an earlier row matches only case-insensitively. Tests should pin that priority, plus the case-insensitive fallback and the not-found result.